Two places trim a file name and copy at most TEXT_LEN characters of it. One is the name resolver, for names given by the program, the command line or the console. The other is the text-unit code, for the name kept for reports. They have drifted apart: the unit code also strips tabs, the resolver strips only spaces. I want one trimming rule for file names everywhere, so the name a file is opened under and the name its reports print cannot disagree.

Right now `TrimmedCopy` in the resolver takes an int length and returns an int. It strips leading and trailing spaces, keeps at most TEXT_LEN characters and writes the NUL. The text-unit code has its own private `CopyTrimmedName`. That one takes a NUL-terminated string, maps nullptr to an empty string, also treats tabs as blanks, and returns nothing. I'll keep one function, declared in the text-unit header and taking a pointer, a size_t length and the output buffer, and returning the length kept. I'm not putting the unit's version in the resolver, because the resolver gets counted names (the program's name with its length, and `std::string` data from the console), not only NUL-terminated ones. I'm standardising on spaces only, so a tab at the edge of a unit's report name will now be kept.

The nullptr check moves into `UnitAttach`, which then passes `strlen`. I'm guarding `memcpy` for a zero length. `ResolveFileName` still takes an int length and casts it to size_t. A negative value would turn huge, so the callers of `ResolveFileName` need a look. The `NameFromArguments` helper keeps returning int, which is fine since the value is at most TEXT_LEN. I also need to confirm this file includes the text-unit header. Tests should cover a name padded with spaces, an all-blank name that falls through to the arguments and then the keyboard, truncation at TEXT_LEN, a tab kept in a unit name, and a null unit name giving an empty string.